On a network folder, a run's copies are not guaranteed to be on the server when the run ends. The current end-of-run flush reaches only file systems where syncfs works. Where it does not, names given after each copy's own flush may still be uncommitted on the server. The run should not report success until those copies and their names are durable there too.

Today Copy calls NoteTarget only when volume_.durability.syncFs is set. NoteTarget opens a descriptor on the copy's folder, one per device, and MakeDurable calls syncfs on each descriptor and then closes it. On a network folder syncfs does not reach the server. So although syncEachCopy makes each copy fdatasync before it takes its name, the renames that follow are never flushed, and nothing else is done at the end of the run. My plan is to always note the target. Where syncFs is off, the target keeps fd -1, and, when syncEachCopy is set, a new NoteCopy records the path of the last copy that committed into that folder, once Commit and any CheckName have reported Copied. MakeDurable then opens that path with O_NOFOLLOW and fsyncs it. On the server, that flush commits the names given since. If the open fails, someone else has removed or renamed the copy, and I treat that as nothing left to flush rather than as an error.

Targets with fd -1 and no last copy are skipped. Closing in MakeDurable and in the destructor has to guard against fd -1. I keep the fsync under Call::SyncFs so the test seam still covers it, and I update the enum comment to match. Tests should pin down several things: that the fallback fsync happens once per target on a volume without syncfs, that a failure of that fsync is reported as Unwritten, and that a copy vanishing before the end is not reported. Moving the shared delegate into a fake_delegate header makes these tests easier to write.